A card without a UID gets its identifier from a hash of its text. That text includes every card nested inside it, and each nested card is hashed again on its own. A file that nests cards deeply therefore costs time that grows with depth times size rather than with size alone. A small hostile or malformed file can stall reading this way. The identifier of a UID-less card should depend only on the card's own text, so that reading a deep nest costs no more than its size.

Today `key` falls back to `hashOf(cardText)`, a SHA-1 over the card's whole BEGIN-to-END text. When cards are nested, the reader hands over the inner card first and then the outer one, whose text still contains the inner. Every level rehashes everything below it, which is quadratic in the nesting depth. I want each card to hash only the bytes that belong to it and skip the spans of cards already handed over from inside it. I rely on the views pointing into one buffer. Since nested cards arrive before their container, the cards inside the current one are the last spans recorded. I keep a stack, `m_outerCards`, of spans that no later card has enclosed. For each card I pop from the back every span that lies within the new card's begin and end. I feed the gaps between those spans into one incremental hash, then replace the popped spans with the new card. Each span is pushed once and popped at most once, so the total work stays linear.

Pointer comparisons are only meaningful within one buffer. The store has to call `startData()` before each file or data block, and I still need to check that every read path does. A card with a UID skips the hash but still has to update the stack, or an enclosing card would miss it. The identifier of a card with no nested cards is unchanged, and that includes the existing 16-hex-digit form. Tests should check that an unnested UID-less card keeps its old key. They should also check that an outer card's key ignores the inner card's bytes, that duplicates still get "-2", and that a deep nest reads quickly.